VBWLRetrieveSiteSurveyData currently caps the results by whatever NumberOfItems the caller happens to leave in the list before the call. Callers that pass an uninitialized or zeroed list get no results, or an unpredictable number. The count should depend only on capacity, the 16-entry limit and the last scan. Calling it before any scan should return an empty list.

The header documents that VBWLRetrieveSiteSurveyData fills at most capacity entries. It also says it never writes more than list->NumberOfItems allows on entry, up to 16, and then sets NumberOfItems to the number filled. So the function reads NumberOfItems as an input limit as well as writing it back as an output. That is fragile. A caller who zero-initializes the struct, or reuses one from an earlier call, silently gets a wrong cap. Capacity already carries the buffer size, so the second limit adds nothing and invites mistakes.

I am dropping the input meaning of NumberOfItems. The limit becomes capacity, still capped at 16, and the entries come from the last scan. When no scan has run yet, the function must return an empty list rather than stale or garbage data. The implementation probably needs to stop consulting NumberOfItems on entry, and its callers should be checked. Tests should pin down several cases. A zeroed list with a large capacity must still return results after a scan. Capacity must cap the count, and 16 must cap it too. A call before VBWLSiteSurveyStart must yield NumberOfItems of zero.